The inverse function t90_exact, which turns a resistance ratio Wr into T90, is harder to read than it should be. Both ranges write into one shared, initially-NaN temperature. In the high range, failure to converge is flagged by overwriting that temperature with NaN inside the loop on its final step. A separate NaN check and the clamp to the range limits follow afterwards. I want each range's Newton solve to say plainly what it returns on convergence and on running out of steps, with results unchanged. That way the failure path can be checked by reading, and this accuracy-critical code is safer to maintain.

Today t90_exact starts with t set to nan. The low range runs Newton's method on P(x) − ln Wr, and when the step settles it sets t from 273.16 K·exp(1.5x − 1.5) and breaks. If it never settles, t stays NaN. The high range starts t at t90_high_published(wr) and iterates on the (10a) polynomial. It signals non-convergence with `t = step + 1 == newton_most_steps ? nan : t`, which only fires on the last step and only if the break just above did not happen. Both branches then reach a common isnan check and a clamp to low_lo/low_hi or high_lo/high_hi. The logic is correct, but the success path, the failure path and the clamp are spread over three places. The ternary in particular makes a reader confirm that a settle on the final step still wins.

I want each branch to return directly. On settling it returns the clamped value; after the loop runs out it returns nan. The clamp, with its choice of limits by `low`, moves into a small local lambda, so both branches share it without a trailing block. I am keeping the clamp rather than dropping it. The range check at the top already guarantees Wr is in range, so only the last bit of the computed T90 can stray past a limit. With early returns, the shared `t` and the post-loop NaN check go away, and the high range's `t` becomes local to its own code.

Behaviour should not change. A settle on any step, including the last, gives the clamped temperature. Exhausting newton_most_steps gives NaN in either range. A NaN `change` never passes the `<` test, so it still ends in NaN. Tests should pin down round-trips within each range, the endpoint ratios clamping exactly to the range limits, and out-of-range Wr giving NaN. Forcing non-convergence probably needs a test hook and is worth a look.